Restoring a backup can leave the program with no book at all. If the program is killed or the machine loses power partway through, ACC.MDB may be missing, and the next start quietly makes a new, empty one. Restore should leave a whole ACC.MDB at every moment, either the old book or the backup. It should also refuse backups that are damaged or have the wrong shape. Two smaller problems: the backup dialog opens on whatever file was chosen last, even a workbook, instead of a dated backup name, and the "clear database" question defaults to Yes.

Today RestoreDatabase keeps the old book by renaming it. MoveDatabase renames ACC.MDB to the keep name, carries along a write-ahead log that could not be folded, and drops the shared-memory file. Only after that is the checked copy renamed onto ACC.MDB. Between those two renames the name ACC.MDB does not exist. A kill in that gap leaves the user with a keep file and a start-up that believes the book is simply missing. The fallback path has the same shape: if the second rename fails, the first one is undone with another rename.

I want ACC.MDB to stay in place the whole time. So the keep name becomes a second name for the book rather than its new name. A hard link via ::link costs nothing and shares the data. Where the file system refuses links, I copy the book to a NewOnly file and flush and fsync it before trusting it. KeepAside does the same for a log that still holds data; a missing or empty log reports size zero and is skipped. If keeping the log fails, the keep file is removed so no half pair is left behind. Then the folder itself is fsynced, so the new name is on disk before anything else happens. An fsync on a directory that reports EINVAL is treated as fine. If either step fails, the keep files go and nothing has changed.

The replacement is then a single ::rename of the checked copy over ACC.MDB. I call the POSIX function directly because QFile::rename will not replace an existing target, and a remove followed by a rename would reopen the gap. The old book's log and shm are removed from beside the name first, so they are not rolled into the restored book. Any log that matters already lives beside the keep copy. If the rename fails, the book is still there. I copy the kept log back under the book's name and drop the keep files. After a successful rename the folder is synced again; a failure there is not reported, since the book is already whole either way.

The checked copy is now tested with IsWholeBook instead of InspectAccDb returning Ok. That way a backup with a zeroed page in the stock list, or whose account and 参数 tables have other columns, is refused before anything is touched. Start-up elsewhere gains matching care: it asks before making an empty book when kept copies lie beside it, and it removes leftovers only when the book is whole.

For the smaller issues, the backup save dialog gets a proposed name built from ClockNow as ACC followed by yyyyMMdd and .dbk, with overwrite confirmation turned on. ClockNow is used so tests can pin the date. The clear question gets Msg::DefaultButton2, so pressing Enter answers No.

Tests need to simulate a kill between steps. I add SetRestoreStepHook and call it at "checked", "kept" and "replaced". A test can stop the restore at each of those steps and assert that ACC.MDB opens as a whole book, either the old one or the backup. The restore tests should also feed the damaged and wrong-shaped backups and expect refusal with the book unchanged. The backup test sets the clock to 2024-05-20, makes the last chosen file a .xlsx, and expects the first requests to open on ACC20240520.dbk with overwrite confirmation. Later requests should open on the file chosen just before.